When the sound server goes away, for example PulseAudio or PipeWire restarting, sound stops for good until the program restarts. Sound should come back on its own once an output can be opened again. Sounds played while nothing could be heard must not burst out late on reconnect, nothing from before the gap should fade in, and a play must never wait on the server.

Today OpenDevice holds shared.device, makes the alert tone and clears the mixing state: playingRequest is set to the current request, the entry, position and beforeLastPlay are dropped. It then calls OpenSoundDevice with only MixSound and UnmixSound and records deviceOpen. That reset happens only on this first open. The device layer is gaining a keeper thread that does the opening itself, notices a lost output and tries the table again. That thread reopens without ever passing through OpenDevice, so after a loss the mixer would resume mid-sound with stale positions. It would also play every request that piled up during the gap.

So I am moving the reset into its own function and handing it to the device as a third member of the pull, next to MixSound and UnmixSound. The device calls it before any output opens after a time with none. OpenDevice still calls it directly before asking, so the first open behaves as before. It must also zero playingMixed, and it takes shared.table and then SoundDeviceLock, so it is correct when called from the keeper, which holds no lock of ours. I expect the device to point its lock at the row it is about to open before resuming, and that still needs a look. OpenDevice now returns at once, so deviceOpen means "asked to open", and the comments should say that. The MixerPull struct needs the new member. A test should stop the server, play during the gap and bring the server back. It should then confirm that nothing from the gap is heard, that new plays are heard, and that plays never block while an open is in progress.